The process-runner tests have grown repetitive and slower than they need to be. Two runaway-writer rows test the same polling check. The polite-stop-then-kill behaviour takes two separate timed runs. Environment setup and teardown is more involved than the test needs. The temporary-folder failures sit in their own test, apart from the other "refused or not started" cases, and never confirm that the program did not run. I want the same behaviour pinned down with fewer runs and less scaffolding, and the temporary-folder refusals checked the same way as every other start refusal.

Two rows cover a writer that never finishes on its own. One writes 30,000,000 bytes to a single stream. The other writes 20,000,000 and 5,000,000 across both streams and then sleeps. Both expect `tooLarge` within 1.5 and exist only to prove the check while polling stops the process. The two-stream row at exactly the limit is the stricter case and also exercises summing across streams. I drop the single-stream one, which removes one slow run and loses no behaviour.

`stopsPolitelyThenKills` currently spawns two scripts. The first traps TERM, kills its background sleep, writes the marker and exits, which proves the polite signal arrives. The second ignores TERM and proves the kill comes after the grace. I can prove both with one script. It traps TERM to write "stopped" to the marker, backgrounds a sleep and waits on it. After the trap runs, it execs another long sleep, so only the kill ends it. The timing bound stays at 780 ms to 2500 ms: a 0.5 s deadline plus 300 ms of grace, with some slack. I then check the marker after the run. One thing probably needs a look: the backgrounded sleep is no longer killed by the script itself. If the runner does not stop the whole group, a stray sleep may outlive the test. That should be harmless, but I want to confirm it.

In `whatTheChildSees`, the scope guard that restores the variables is more ceremony than it is worth. The runner overrides or drops PATH, NO_COLOR and PYMOBILEDEVICE3_RECONNECT_ANY for the child. VARNOLET_TEST_INHERITED is read by nothing else. So I can set them and leave them set, with a comment saying why. PATH keeps a nonexistent prefix for the rest of the process, which probably affects nothing, since bare names are never looked up through PATH anyway.

The temporary-folder cases belong in `refusedOrNotStarted_data`. I add a `temporary` column, which sets TMPDIR when it is not empty, and `%1` in it stands for the executable. Every existing row gets an empty string there. A relative TMPDIR must give "Could not create the temporary folder relative/tmp.". A TMPDIR that points at the script file must give "…%1/varnolet-process-ID: Not a directory.". The capture folder's name is random, so I normalise the failure text by replacing the uppercase UUID after "process-" with "ID" before comparing. That replaces the separate anchored regular-expression match and keeps a single QCOMPARE.

Two details follow from folding these cases in. First, I switch from `message.arg(executable)` to replacing `%1`. That works uniformly, including for "no program", which has no placeholder, so the conditional goes away. Second, the guard now restores both the working directory and TMPDIR to `m_temp.path()` on every row. Restoring TMPDIR even where it was never changed is harmless.

The main gain is the final check, `QVERIFY(!QFile::exists(workFile(u"marker"_s)))`. The old temporary-folder test used a plain `printf ok` script and never asserted that nothing ran. Now the script is the marker-writing one, so the test pins down that a bad temporary folder stops the run before the program starts, just like the other refusals. In the sibling test helpers, `otherPages` and `readBackFailed` are used in only one place each, so I inline `readBackFailed` where it is used and use `beforePages` in place of `otherPages`.